When the grid is in editing mode, the cell editor comes and goes with clicks and key presses instead of simply sitting on the current cell. A row move leaves no editor on the current cell, and the editor can show its own scroll bar inside a short cell. Also, on a grid with a fixed title row, the titles scroll out of view with the data. Wanted: while editing is on, the current data cell always shows its editor, never a fixed or refused cell, and the title row stays visible as column headers.

Today SetEditing stores the flag and flips the view's edit triggers. Turning editing on sets CurrentChanged, DoubleClicked, SelectedClicked, AnyKeyPressed and EditKeyPressed. Turning it off asks the delegate to close its editor and sets NoEditTriggers. So whether an editor exists depends on Qt's trigger logic, not on the grid's own idea of the current cell. MoveRow also closes the editor before it rewrites the rows and never brings it back. The delegate's editor turns off the horizontal scroll bar but not the vertical one, and it keeps the default document margin. In a row of default height that probably leaves too little room, so a scroll bar shows.

I want one rule: when editing_ is true, the cell at Row()/Col() carries a persistent editor. I'll add ShowCellEditor. It closes the editor it opened before, tracked by a QPersistentModelIndex in Impl. Then it opens a persistent editor on the current item and gives that editor focus, but only if the table has focus or the window is active, so a background window does not steal focus. SetEditing just stores the flag and calls it. I choose this over tuning the edit triggers because the triggers react to Qt's current index. The grid's current cell can refuse a move through OnSelectCell, so only Row()/Col() tell me what is really current. The currentCellChanged handler checks that the new row and column match Row() and Col() before reopening. A cell that was refused is not current and gets no editor. I'm relying on OnSelectCell to keep Row()/Col() from following a refused move, and that still needs a look.

Edge cases: a fixed row or column, any index at or past RowCount()/ColCount(), or a missing item gets no editor. The old one is still closed first. In MoveRow I drop the early CloseEditor and call ShowCellEditor after the cells and heights are rewritten, so the editor shows the current cell's new text. Whether closePersistentEditor drops or commits typed text is worth checking. I also need to check that the view's initial edit triggers don't open a second, trigger-driven editor now that SetEditing no longer sets them. I also need to see whether the delegate's CloseEditor is still used anywhere.

For the title row, I need a hook after a cell's text reaches the view. TStringGrid gets a protected virtual CellShown(col, row) that does nothing by default, called at the end of SyncCell. TMLStringGrid overrides it. When FixedRows() is at least 1 and the cell is in row 0, it shows the horizontal header and copies the cell's text into that column's header item, using an empty string if there is no item. It aligns the header left and vertically centred and hides row 0. The header stays put while the body scrolls, so the titles stay visible.

The class declaration needs CellShown as a protected override and ShowCellEditor as a private member. In the delegate's editor I turn the vertical scroll bar off and set the document margin to 1 so the text fits the row.

A test should pin down several things. Turning editing on puts an editor on the current data cell, and turning it off removes it. Moving the current cell moves the editor. Neither a cell refused by OnSelectCell nor a fixed cell ever gets one. After MoveRow the editor holds the moved text. With a fixed title row, the header texts match row 0, row 0 is hidden, and editing a title cell updates its header.